On the results page, a day typed into the day's date picker is lost when the caret is still in the picker at a save, close or other commit. The typed date should be taken by the commit, and the auto-save should wait while the picker holds unread typing. It matters because the user's date otherwise vanishes silently.

Today Tf_Resultats::ValideSaisieEnCours only forwards to FJournee->ValideSaisieEnCours. Text typed into bde_DateJour and not yet interpreted is not the picker's date, so the rows are written with the old day. Afterwards the progress form or a question takes the focus, and the date would change behind the save. So I make the page call interpretText() on the picker before handing off to the journée. I do it there rather than relying on focus-out, because by the time the focus moves the season already holds the rows and the edit is engaged. I also override SaisieEnCours for the page, so the auto-save knows to wait. It reports typing when the picker has the focus and its text differs from its date in its displayFormat, or when the journée reports an entry in progress.

The test extends the existing date case in this file. After DateMatchExit, it puts the focus on the picker, selects the day section and types "2". It then expects SaisieEnCours to be true. ValideSaisieEnCours should store 2 February 2024 as the day's date, with exactly one more modification notice. Focus only works in an active window, so the test first activates principale.Fond through the FenetreSurArchive helper.